When a simhost run's process dies partway, whether killed outright, crashed, or ended inside a plug-in's hook, it can leave its output directory in a mess: temporary files, ".keep" copies, a half-finished set of renames and a stale lock file. Today only the dying process itself can clean up, and often it gets no chance to. A process that supervises the run should be able to undo or finish what the run left behind. Two more things are wanted. Committed outputs should survive a system crash, with --no-sync to opt out. And simhost must never write into a lock-named file it did not create.

Right now StagedFiles records every name it creates. abandon() removes those names and puts replaced files back, and it uses only async-signal-safe calls so that abandon_active_outputs() can reach the active run through the g_active pointer from a signal handler or an exit hook. That only helps when the dying process still gets to run code. SIGKILL, an out-of-memory kill or a plug-in that corrupts memory all leave the temporaries, kept copies and lock file in place. If the death lands in the middle of commit(), --out is left half old and half new.

The records already hold everything a cleanup needs, so I want a second process to keep a copy of them. report_to(fd) makes StagedFiles write one record per event on a pipe: directory made, lock taken, file staged, file being kept, rename starting, and so on. Each record goes out before the step it describes takes effect, and a failed write fails that step, so nothing happens on disk that the watcher has not heard about. The format is simple: a type byte, a 4-byte length in host order, then NUL-ended fields. Paths hold no NUL, and both ends are the same binary on the same host. FilesJournal holds a StagedFiles built through a private Mirror constructor, and StagedFiles befriends it. That way it reuses Entry, restore() and the new remove_kept_files() instead of repeating the undo logic in a second place. With the watcher in place the in-process route adds little, so g_active and abandon_active_outputs() go. Their callers in the signal and exit paths still need a look.

resolve() has to tell the outcomes apart. If the run never settled, it does what abandon() would do. If the commit was already final, only the kept copies remain to remove. The lock goes in both cases, unless another run holds it by then. journal_run_end(fd, status) lets the supervisor see the status the run meant to exit with, and reported_status() returns -1 when none came. committing() tells the supervisor whether renames had begun. take() must accept the stream in arbitrary pieces, since a pipe read can split a record anywhere. pending_ buffers partial records for that.

Durability is the other gap. commit() renames without syncing, so a system crash right after a run can leave empty or partial files under the final names. Each temporary should be fsynced after its permissions are set and before the renames, and every directory that received a file should be synced last. sync_directory treats EINVAL as nothing to sync, for file systems that cannot sync a directory. skip_sync() backs --no-sync for users who prefer speed. The lock needs a fix too. lock_directory should refuse a DIR/.simhost.lock that is not a regular single-link file holding the "simhost run ID, process N" line. Otherwise a hard link or a user's file of that name would be written into. settle() now keeps the lock until the object is destroyed, so that RunOutputs::settle can remove earlier frames while still holding it.

Other code has to follow. RunOutputs needs report_files_to() and must call skip_sync() when o.sync is off. The supervisor has to make the pipe, hand its write end to the run, feed every read into take() and call resolve() when the child ends. The new PNG pool must be destroyed before files_ so that no thread is still writing while cleanup runs.

Tests should kill the child with SIGKILL at each stage: before commit, between renames, and after commit but before settle. They should then check that --out holds exactly the old files or exactly the new ones, with no ".keep" copies left and no lock. take() should get records split at every byte. A hard-linked lock file should be refused. A lock held by a newer run must survive resolve(). reported_status() should match journal_run_end, and be -1 without it.